Amounts printed with two decimals do not round the way the rest of the system does. An exact half such as 0.125 or -1.125 can come out rounded down, and a tiny negative can print as "-0.00". Amounts should round halves away from zero on the double's true value, never show "-0.00", and still print infinities and NaN readably, so totals agree everywhere.

Today dos_decimales just calls kv::format_fixed(v, 2), which probably leans on printf. printf rounds the exact binary value, but an exact tie like 0.125 or -1.125 goes to the even digit (0.12, -1.12) rather than away from zero, and a small negative such as -0.001 keeps its sign as "-0.00". The easy fixes the code invites are wrong in other ways. Adding 0.005 and truncating, or taking round(v * 100), rounds twice: v * 100 is itself inexact, so 2.675, stored just below the half, can become 267.5 and print 2.68. So I want a formatter in the kv namespace that works on the exact binary value. With frexp, any finite |v| below 2^53 is m * 2^-s with a 53-bit m. m * 100 stays below 2^60, so the hundredths are (m * 100) >> s, and the first bit shifted out says whether the value is at or past the half. When s reaches 64 the value is far too small to round up, so it is zero. Above 2^53 the value is a whole number and printf already writes it exactly, and inf/NaN also fall back to format_fixed.

The minus sign goes on only when the rounded cents are nonzero. I also want an append form, so callers building long answers skip a temporary string. dos_decimales switches to the new function, and other format_fixed(v, 2) callers still need a look. Tests should pin 0.125→0.13, -1.125→-1.13, 2.675→2.67, -0.001→0.00, zero, values near and above 2^53, and inf/NaN.